Tests that press a dialog button through its Alt access key currently pause for a fixed quarter second and hope the button has come back up. That is slow and can still flake on a loaded machine. Access-key presses should wait exactly until the button is released, and the same helper should serve every test.

Today the keyboard session test has a local PressAccessKey that sends Alt plus the key and then sleeps 250 ms. Two parameterised dialog tests repeat the same Press plus qWait by hand. The fixed sleep rests on the assumption that an access key presses its button like a click and releases it "a moment later". It guesses at that timing instead of watching it. I want one shared helper next to RightClick in the user-actions code. It takes the button's control id, resolves it to a QAbstractButton, sends the Alt combination, and uses QTest::qWaitFor until the button is no longer down.

I hold the button in a QPointer because the click can end the dialog and delete the button. A null pointer therefore counts as released, and I don't dereference a dangling pointer. The wait sits inside EXPECT_TRUE, so a button that never releases fails the test instead of passing silently. The callers need the right ids: IDC_NEXT, IDC_ADD, IDC_DELETE and IDC_FINISH. The old local helper and the inline sleeps go away. I also need the QAbstractButton and QPointer includes.